The trace plugin reaches the bytestream encoder, the OS trace helper and the CPU model only through a layer of emit_* and tpl_* link shims. That indirection makes the code harder to follow and maintain. The plugin should call these components directly, and trace output must stay the same.

In this file, addMarker routes direct-bytestream markers through emit_bs_marker(encoder, &m), which comes from the emit_links header. The other plugin sources are being moved off the same shims at the same time. Appending a packet, data values, OS helper calls, CPU event handling, and construction and teardown all switch to direct use of the real objects. Once every caller has moved, emit_links.h can go. Whether the shim's own files can then be deleted still needs a look. Here I swap that include for bytestream_encoder.h and call encoder->addMarker(&m) directly.

The shim accepted whatever encoder pointer it was given. I don't know whether it checked for null, so I guard with `if (encoder)`, as the other direct-bytestream call sites do. The non-direct ring-buffer path keeps its current logic. A test should check that markers in direct-bytestream mode reach the encoder and produce the same output as before. It should also check that a null encoder is skipped without a crash.